The recovery record can lose work and says nothing about it. It is brought up to date only when the timer fires, so a kill between ticks loses keys the window already showed. When flushes keep failing, the user is never told that tapes are no longer being kept. A tape file rewritten in place has no record behind it if the tape looks clean and the copy dies mid-write. Temporary files from a killed save are never cleaned up. A record refused because it is a link, or not the user's alone, gets the same vague "cannot be read" message as a corrupt one.

Today `RecoveryKeeper::Note` only records that something changed. `Flush` runs from `RecoveryTick` and either appends the changes' entries or rewrites the record. That leaves a window the length of a tick in which everything the user typed lives only in memory. `Failed()` increments `failures_` and clears `pending_` once it reaches `kMostTries`, and then goes quiet. The program warns only when the keeper is refused at start. `RecoveryPlace` also carries `ownedByRunningCopy`, a second guard keyed on process names for file systems without locks.

I want the record written after every event, before the program waits for the next one. Syncing on every keystroke would be too costly, so I split the two steps. `Flush` appends the bytes without syncing, an `unsynced_` flag notes this, and a separate `Sync` pushes them to disk from the timer. A kill of the process then loses nothing, because the bytes are already in the kernel. Only a crash of the whole machine can still cost the unsynced tail. A full rewrite is still synced at once, because it replaces the file. On the machine side, `KeepRecoveryRecord` flushes whenever `Note` says so. `RecoveryTick` flushes only if something is pending and then syncs. An unasked end or a session ending also syncs.

Silent failure is the next fix. `Failed` takes the system's reason. Once `failures_` reaches `kMostTries` it sets `failing_`, and `Failing` and `FailureReason` let the machine show one message when keeping stops and another when it resumes. A private `Succeeded` clears this. Any failure also drops `unsynced_`, since the next flush writes afresh. I am dropping `ownedByRunningCopy` instead of keeping both guards. A record without its lock would look like a left one to other copies, so without the lock no record is kept and each flush tries again. That makes the lock the only truth, which is simpler than trusting process names. Test fixtures that pass `{kFolder, kOwn, nullptr}` must drop the third field.

For in-place rewrites, `Protect` makes the record hold the tape and sit on disk even when the tape is clean. `writingInPlace` in the state tells recovery what was happening. For temporaries, the keeper watches those that saves create. It lists them one path per line in a ".QBT" file beside its own record, written before the file is made, so only listed paths are ever removed. `ForgetTemporaries` removes the list once a save settles. `StemOf` must recognise the new extension so that left lists are found and cleaned. When the list is parsed, a torn last line and lines not starting with '/' are skipped, and a path that holds a newline is never listed. `LeftRecord` gains a `read` outcome, so the start-up message can say a record was refused as `NotPrivate` rather than unreadable.

Tests need updating. Appends now happen per event, so exact counts become lower bounds: at least one per key that changes something, and at least 50 for 50 keys. The flush helper should tick only when the timer is on. New tests should pin that a flush failing `kMostTries` times shows the failure once and a later success shows the recovery, that a left list removes only listed existing files and then itself, and that a not-private record gets its own message.